The form recognises its menus' short-cut keys with hand-written key matching in the message loop, and the menus and their short-cuts are built item by item, apart from where the keys are handled. I want a form's menus and short-cut keys declared together, once, and recognised through the system's standard accelerator mechanism. A short-cut shared by several menus should be listed once. A key that no menu where the focus is offers must still reach the focused control. A disabled entry must still use up its key without acting.

Today ProcessMessage calls HandleKey on the root form for key messages. HandleShortCut rebuilds a TShortCut from the virtual key and GetKeyState, collects the pop-up menus from the focused control outwards plus the main menu, and asks a free FindShortCut for a match. A hit counts as handled whether or not the entry acts, and anything else goes to IsDialogMessageA. That duplicates the system's own accelerator handling. It also keeps short-cuts on the TMenuItem constructors, away from the table of commands a form really has.

I'll give TForm a MakeCommands step that takes a list of MenuCommand records and does three things for each: adds the item to its menu with its caption and short-cut, wires OnClick, and collects one ACCEL per distinct short-cut. Each ACCEL uses FVIRTKEY and takes FSHIFT, FCONTROL and FALT from the short-cut's modifier bits. The key is the low byte, and the command id is the short-cut value itself. scNone is skipped, and duplicates such as Ctrl+A, which both the file list's pop-up and the hidden main entry carry, go in once. The destructor frees the table. Because accelerator ids are short-cut values, menu command ids must stay clear of them. Keys sit below 0x100 and modified keys start at 0x2000, so NextCommand has to hand out ids from 0x100 and wrap before 0x2000.

In ProcessMessage I'll call TranslateAcceleratorA on the root window. It sends WM_COMMAND with HIWORD 1 synchronously, and WndProc resolves the id through ShortCutEntry. That function walks the focused control's pop-up menus up through its parents, then falls back to the main menu, so the focus still decides between Ctrl+A entries. The ordering problem is that TranslateAcceleratorA returns true whenever the key is in the table, even when nothing near the focus wants it. For example, Delete belongs only to the file list's pop-up, yet with the panel focused it must go on to the panel. So WndProc reports back through a file-level keyTaken pointer. The loop sets that pointer around the call with std::exchange and restores the outer value, so a modal loop that an entry's Click starts can nest safely. WndProc writes the flag before calling Click. Only "translated and taken" swallows the key; otherwise IsDialogMessageA gets it and dispatches to the control.

A found entry acts only if it and every entry above it are enabled. Either way the key counts as taken, which keeps the existing test for a disabled parent menu meaningful. Separators carry scNone, so dropping the separator check in FindShortCut should be harmless, since scNone never enters the table. Hidden entries are still found by walking the item tree, and the F3 entry under the hidden menu should keep working. The old IsWindowEnabled guard goes away with HandleKey, and I still need to check how the accelerator path behaves for a disabled form.

The table is built once, at construction, and that is fine because enablement and focus are checked when the key is pressed, not when the table is built. The menu item API changes alongside this. Items are default-constructed and Add takes a pointer, caption and short-cut, creating an owned item when the pointer is null. The header exposes Accelerators() for tests. The test form has to move to a MakeCommands table.

Tests should pin two things. First, with a panel that records WM_KEYDOWN focused, Delete produces no click and arrives at the panel. Second, copying the accelerator table yields exactly the shortcuts Ctrl+S, F3, Ctrl+A, Delete and Ctrl+P, each once.